On a desktop that is linked to a phone, the device-link approval screen tells the user "다시 로그인해 주세요." when they try to approve a new device. That message is misleading. Such a desktop never holds the account's key, and logging in again will not fix it. The screen should explain that new devices are approved on the phone, and point the user to where on the phone to do it.

The approval screen keeps its error texts as static constants. kNoKeypair is the text shown when no identity keypair is available to sign the link, and today it just says "다시 로그인해 주세요." That made sense when a missing key meant a broken session. But a desktop linked to a phone gets its login from the phone and holds no approving key at all. For that device the advice to log in again is a dead end.

The device-link providers header now declares a shared kApproveOnPhone text. It explains that approval happens on the phone and spells out the path there: 연결된 기기 → 기기 추가, then scan the QR code. I'll include that header and point kNoKeypair at this text, so there is one wording, not a second copy that drifts. A short comment should note why a device may lack the key.

The screen's approval flow still needs a check. It should probably ask holdsApprovingKey or approvingKeypair up front rather than failing only at signing time. A test should pin that a device without the approving key shows kApproveOnPhone, not the old re-login text.